The week view on the calendar page crams its seven day lists into a fixed grid of four lists on the first row and three on the second, whatever space it has. The module area is only about 530 pixels wide at the default window size with the side panel out. There, each list gets too narrow: captions are cut off, horizontal scroll bars appear, and lists may run past the right edge. The week view should fit its width and place as many lists side by side as fit. Every list should stay visible, show its whole caption, never scroll sideways and never overlap another.

Today WeekAppointmentLists puts its seven TodoListViews straight into a QGridLayout, using row i / 4 and column i % 4. Nothing ties that layout to the available width. In a narrow module area the layout squeezes every column, so the caption of the second header column gets clipped and the lists show horizontal scroll bars. A wide window, by contrast, could hold more than four across but never gets them. The fixed four-column split is the cause.

I'll make the column count follow the width. Each list's minimum width is its check column plus its whole caption. The grid lives inside a scroll area with the horizontal scroll bar always off, so extra height scrolls vertically instead of compressing the lists. On resize, the lists are re-laid with as many columns as fit, and the count is exposed as columnCount() so a test can read it. I'd rather compute columns than keep four and let the scroll area scroll sideways, because sideways scrolling is exactly what hides captions now. The edge case is a width too narrow for even one list: the layout must still fall back to one column rather than zero. The view also needs list(day) access for the test.

The test resizes w.week to widths of 530, 830 and 1400, with a height of 440 each time. It expects at least 2, 3 and 4 columns respectively. For each of the seven days it checks that the list is visible and has no visible horizontal scroll bar. It checks that columnWidth(1) is at least the header font's horizontalAdvance of the caption plus 8. It also checks that the list's right edge stays inside the width and that no two lists' rectangles intersect. That needs QHeaderView and QScrollBar in the test file.